Page images and their dotted copies must all be blank images of a given size with transparency and translucency forced on. Only the pixelize step knows how to make one, so other code building pages could create them inconsistently. Any caller should get an identical blank page image.

Today PixelizedScroller::PixelizeImage builds its output inline. It calls NewDisplayImage, then Create at the cell-scaled width and height, then SetImageMode(true, true), and relies on the new bits being blank before it writes the dots. That sequence is exactly what a page image needs. The display-image call falls back to a plain memory image when there is no display. Code that makes pages elsewhere would have to repeat all three steps. Forgetting SetImageMode would give a page that loses its transparency or translucency.

I'll move the sequence into a static member of PixelizedScroller, declared public beside PixelizeImage. It is static so callers need no scroller instance, and PixelizeImage will use it too, so there is only one definition. The order of Create and then SetImageMode stays the same, and the caller still owns the result. The users elsewhere that build pages probably need to switch to it, which still needs a look. A test should check that the image has the requested width and height, starts blank, and has both modes set, and that PixelizeImage's output is unchanged.